The p-y test fixture can only build layers for soft clay, sand, rock, elastic subgrade, user p-y and frozen soil. It cannot set up API sand or any of the stiff clay variants (below free water, no free water, no free water with k), so those criteria go untested. The fixture should be able to describe those layers too, including their subgrade modulus k at the layer's top and bottom.

Today the fixture turns each PYLayer into soil-profile arrays. It writes k_top and k_bottom only into Layer_Subgrade_Modulus at the layer's top and bottom points, t and u. That is what Elastic Subgrade reads. The stiff clay and API sand criteria probably take k per layer from Layer_k_Top and Layer_k_Bottom, indexed by the layer L. A test layer with one of those models would therefore reach the criterion with k unset. I am adding short constants for the four model codes, matching the existing kSoftClay and kSand, and filling the per-layer k arrays.

I could add separate k fields to PYLayer. Instead I am reusing k_top and k_bottom for both meanings and saying so in the struct comment. Writing the same values into both array sets does no harm, because each model reads only the set it uses. This keeps existing test tables unchanged. The soft clay side is also changing: the slope-too-steep error now takes the criterion name, which probably lets stiff clay reuse it, and the not-a-number reporting moves onto the curve.

The new tests should pin down these things:
- the stiff clay and API sand curves with k varying linearly between the top and bottom of a layer;
- the slope-too-steep stop for a slope at or above 45 degrees, with its message naming the criterion;
- the soft clay curves and their error codes, which should stay as before.